The percentile calculation used to report benchmark timing figures lives privately inside this one benchmark source, so other benchmarks either cannot use it or end up copying it. It should be shared across the bench code, so that all benchmarks report percentiles computed the same way.

Right now this file has its own `Percentile` helper in the anonymous namespace. It returns 0 for an empty vector, sorts a copy of the values, and picks the index `share * (size - 1) + 0.5` truncated to size_t, which rounds to the nearest rank. It then clamps that index to the last element. Since it is file-local, any other benchmark wanting percentiles has to copy it, and the copies would drift apart. I'm moving it into a shared bench header and including "bench/percentile.h" here. Leaving it local and copying it elsewhere is exactly the drift I want to avoid.

The shared version has to keep the same behaviour so the numbers printed here don't change. That means the empty-input 0, nearest-rank rounding, the clamp, and taking the vector by value so callers' data isn't reordered. The call sites in this file probably stay as they are, as long as the name and signature match and they still resolve. Whether the `<algorithm>` include is still needed here depends on what else the file uses, so I should check it. A small test should cover: empty input gives 0, share 0 gives the minimum, share 1 gives the maximum, a median on an odd-sized vector, and rounding on an even-sized one.